A widget derived from PlotW has no way to follow changes to the plot's background colour. setBackgroundColor is protected and not virtual, so a subclass cannot see what SetDefaultColors or the SetBackgroundColor slot set. The hook should be public and overridable, so a subclass can track every background change.

Today setBackgroundColor sits in the protected section of PlotW as a plain member function. The comment I am adding says that construction, SetDefaultColors and the SetBackgroundColor slot all go through it. Because the function is not virtual, a derived widget that declares its own version only hides it. Those callers inside PlotW still bind to the base version, so the subclass never learns of the change. I am making it public and virtual, next to backgroundColor(), so the getter and setter sit together. A new signal would be the heavier route, and it would need a connection in every subclass.

There is one edge case. The constructor's call cannot reach an override, as is normal in C++. A test should pin this down. A subclass that records colours sees nothing after construction. It then sees white from SetDefaultColors, then green from the slot, then blue from a direct call through a PlotW reference, and backgroundColor() ends up blue.